Decoding a PNG or BMP still trusts sizes that the stream only announces. For PNG, IDAT chunk lengths are checked against `available()`, and a buffer for the inflated rows is allocated from the header's dimensions before any image data has arrived. For BMP, the picture is sized and placed before its rows have been read. A short or lying stream, such as a deflated pack entry, can therefore force a large allocation or a half-built picture. Memory should grow only with bytes that actually arrive, and a truncated image should fail having taken little.

Right now `decodePng` collects IDAT chunks into a `std::vector`. It rejects a chunk whose length exceeds `s.available()`, then resizes the vector and reads. After that it allocates `unpacked + 1` zeroed bytes for the rows, where `unpacked` is `(rowBytes + 1) * height` from the header, and inflates into them. It checks `inflater.hasError()` only afterwards. `decodeBmp` calls `placeDecode` first and then blits straight from the source stream. In both decoders the allocations are sized from numbers the stream merely announces: the available count, the chunk length, and the header dimensions. For a compressed or otherwise announced-size stream, `available()` does not mean the bytes are really there. So the checks do not bound the memory, and a header with large dimensions on a tiny body still gets its full allocation.

I want every buffer here to grow only as data is delivered. For the IDAT chunks I keep a growing buffer with a separate capacity and fill size, and append each chunk through the same reading-in-steps approach the other readers in this round use, capped at `UINT32_MAX`. That cap matters because the packed size is later cast to `uint32_t` for `MemoryInputStream` and `InflateStream`. For the inflated rows I read `unpacked` bytes from the inflater with one extra trailing byte. The conversion skips a filter byte after every row including the last, so that extra byte still has to be there. I am relying on the reading helper to return null when the inflater runs dry or reports an error, which replaces the separate `hasError()` check. I should confirm that it zeroes or otherwise defines the extra byte the way the old `()` value-initialisation did.

For BMP the same idea applies. I skip the gap, then read `(rowBytes + padding) * height` bytes into memory. Only once they are all there do I open a `MemoryInputStream` over them and call `placeDecode`. `runDecodeBlit` then reads from that memory stream instead of the source. The order matters: if the read fails, `placeDecode` never runs, so no picture is sized for rows that did not come.

A simpler fix would be to keep the `available()` checks and allocate up front. But that is exactly what fails for deflated entries, whose size is only a promise. Checking header dimensions against some fixed limit would reject legitimate large images and still allocate before seeing data. Reading in growing steps keeps valid files working at any size and makes a lying stream cost roughly what it delivered. The other readers (`DataBlock`, `WideString`, `PropertySet`, `EntryTable`, `Palette`, the resource table) are moving the same way, so the PNG and BMP paths should match them.

Tests should cover several cases. Valid PNGs with one and with several IDAT chunks must decode to the same pixels as before, and valid BMPs with row padding and a gap must too. A PNG whose IDAT length exceeds the delivered bytes must fail. So must a PNG declaring large dimensions over a small compressed body, without a matching allocation. A BMP whose rows are cut short must fail before any picture is placed. It is probably also worth checking that the trailing filter byte on the last PNG row is still handled.